In the line markup, when a listing shows load-module (memory) addresses with a DOS adjustment, a 32-bit near call is not yet known to be rewritten correctly. Only the 16-bit case, where the target has four digits, is checked. The whole eight-digit target of a 32-bit call should be converted to the adjusted address, and its hot spot should cover all of it. Otherwise 32-bit code in such a listing could show a wrong call target or a truncated hot spot.

The existing cases in SixteenBitCodeOfADosProgram cover a 16-bit near call under memory addressing. There the four-digit operand 0063 becomes 0023 and the hot spot is four characters wide at column 37. The substitution is probably tied to the four-digit form that 16-bit code produces, so a 32-bit operand such as 00000075 may get only part of its text replaced, or a four-character hot spot. I want the replacement and the hot spot length to follow the real width of the printed target rather than a fixed 16-bit width. I will look at the markup code to see where that width comes from. If the 16-bit path turns out to hardcode it, that is where the fix belongs.

For the test I place E8 10 00 00 00 at 0x60. That call targets 0x75, and with dosAdjustment 0x40 the expected text is 00000035. I derive memory32 from the memory format with code16 turned off, so the only difference from the existing memory case is the operand size. The test should fix the whole line: the address :00000020, the opcode bytes, the call text with all eight digits rewritten, and one kHotSpotCall spot. That spot keeps the raw target 0x75, the source 0x60 and the adjusted 0x35, at column 37 with length 8.